The entry-window fit test only checks figures of up to four decimals, but a kitchen also enters quantities of a thousand with six decimals and prices of ten thousand with six decimals. We want the test to show that such figures also appear whole on the move windows, so that wider six-decimal values are not clipped.

Today expectEntryWindowsWhole fills a move document with two lines. One has a price of a million with four decimals, 1000000.1234. The other has a small quantity, 0.0004, beside a four-decimal price. It then resizes Form_Main to the screen and opens Sheet_Move. Nothing in it uses six decimals. A number like 1234.123456 has fewer characters than 1000000.1234, so it could fit on the page. Whether its own column is wide enough at the programme's size is untested. The paper tests are being widened in the same way, to six-decimal quantities and prices of ten thousand to the millionth.

I'm adding one more onion line with quantity 1234.123456 and price 99999.123456. I'm adding it rather than changing the existing lines so the four-decimal million stays covered. I'm also updating the header comment to list the new widths. The keypad windows probably show four decimals, which the comment should say. Whether each window rounds or clips six decimals still needs a look.